When a caption is renamed, the confirmed text can contain a lone half of a UTF-16 surrogate pair, for example pasted from the Windows clipboard. Such text has no UTF-8 form, so what gets stored differs from what the cashier saw. The confirmed name should always be well-formed text.

Today askNewName opens the input box prefilled with `current`. On accept it returns `current` if the text was left untouched, and otherwise returns box.textValue() exactly as typed or pasted. A QString can hold an unpaired surrogate. When the store writes it out as UTF-8, that unit cannot be encoded, so the saved caption is not the one on screen. I'll repair the answer once, at the point where askNewName returns it, so every caller gets clean text. I'll expose a small wellFormed(QString) helper and declare it in the header beside askNewName, with a note that the answer is well-formed. It walks the code units and skips over each valid high+low pair. Any other surrogate it finds, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD. Replacing keeps the length, and the user sees the mark instead of losing a character without notice.

The untouched-text path also goes through the helper, so a stored `current` that was already broken gets repaired too. A test should pin down four cases: a valid pair stays unchanged; a lone low surrogate becomes U+FFFD; a trailing high surrogate becomes U+FFFD; and a high followed by a non-low also becomes U+FFFD. Ordinary text should come back untouched.